Several test suites each decode restic output by hand, and they do it differently: some flush the stream at the end and some, like the progress tracker's test of a real backup, never do, so a final unterminated line would be silently dropped. I want one consistent way of decoding restic output in tests.

FollowsTheStatusLinesOfARealBackup builds a ResticJSONStream with LineAccumulator::defaultMaximumLineLength and calls consume on the whole backup-progress fixture. It never calls finish. Whatever the stream still holds at the end is discarded, so the test depends on the fixture ending in a newline. The ErrorMapper and result tests have their own messagesOf helpers, the fuzz regression tests loop over chunks, and the stream's own tests keep a private decodeAll. These are the same routine copied with small drifts.

I'll move that routine into a shared test-support header as test::decodeMessages. It will have an overload that takes an existing stream and a chunk size, for callers that later ask the stream about malformed lines, and a plain overload for the rest. This test then needs only ResticMessage.hpp, not the stream header, because it no longer builds a stream. The fixture probably ends with a newline, so the status lines and the values the test checks should stay exactly the same. That is what the test should keep pinning down. Places that skipped finish before, such as the fuzz ErrorMapper case, still need a look to see whether their expectations change.